Reading a query ahead only works on a database that OpenDatabase opened. A database that was itself opened ahead cannot have its query's rows read ahead too. The step that opens that file later should find both the rows and a ready connection waiting, instead of running the query again.

The header comment on OpenRecordsetAhead says it applies to a database OpenDatabase opened. It runs the query the way OpenRecordset does and keeps the rows with the file. The first OpenRecordset of the same SQL, on a database opened later from the unchanged file, then takes those rows. The read-ahead overview in the other file already says a database read ahead is kept by OpenDatabase under the same size-and-modification-time rule, with the rows of the query read ahead on it. So the gap is on the read-ahead path: a database opened through OpenDatabaseAhead is probably not accepted by OpenRecordsetAhead, or its rows are not carried along. That means the step reruns the query, which defeats the point.

I am widening OpenRecordsetAhead to accept either kind of database, rather than adding a separate call. That keeps one rule for what a later step may take. It also means the read-ahead database should hand the step its connection, and the overview comment needs to say so. The edge cases stay as before: a file changed in the meantime, or different SQL, makes the step read for itself. Rows and connections that no step takes are let go with the ReadAhead. A test should open a database ahead and read a query ahead on it. It should then check that a later OpenDatabase and OpenRecordset take both the rows and the connection without running the query again, and that this does not happen once the file changes.